Messages to a terminal are converted only when LC_ALL names a UTF-8 locale that is installed. That misses LANG or LC_CTYPE alone, names such as a bare "UTF-8" sent over ssh, EUC-JP terminals, and UTF-8 locales that are not generated. A file name with control bytes also reaches the terminal raw. Each stream should follow its own destination. No message should be written into the input file. A broken pipe or reset from a regular file, and a failed close of standard output, should fail the dump. Tests should pin all of this down.

Today the terminal test has onTerminal export only LC_ALL, for three values: ja_JP.UTF-8, C.UTF-8 and C. It expects UTF-8 text on a terminal when the locale name ends in UTF-8, and Shift_JIS bytes otherwise. The name is put into the message exactly as typed. That covers one variable and one encoding. A user whose charset comes from LANG or LC_CTYPE is never tested. Neither is a user whose locale is EUC-JP, or one whose UTF-8 locale is not generated on the machine. The tool should read the charset as the C library does, from the first set of LC_ALL, LC_CTYPE and LANG, and should trust a UTF-8 name even when newlocale cannot load it.

To test that, I change onTerminal to take whole assignments. It unsets LC_ALL, LC_CTYPE and LANG first, so the caller's environment cannot leak in. I add a table of environments, each with the charset the terminal should get. The rows cover LANG=en_US.UTF-8, the bare LC_CTYPE=UTF-8 that macOS terminals send over ssh, LC_ALL taking precedence in both directions, an unknown xx_YY.UTF-8, and ja_JP.eucJP. The en_US row only means something if that locale is really missing, so I assert that newlocale refuses it. A small installed helper wraps newlocale for that check and for the ja_JP checks. An inCharset helper turns the UTF-8 expectations into the target bytes through iconv, with an empty charset meaning Shift_JIS. Under an emulator, a big-endian guest probably cannot read the host's locales, so the EUC-JP rows are skipped there rather than failing. On a native run a missing eucJP locale is an error that points at tools/deps.sh.

Names need the same care. In a file or pipe the tool writes the name's own bytes. On a terminal, a name holding ESC and 0xFF could change the terminal's colours, so those bytes should appear in octal. 0xFF is invalid in both UTF-8 and EUC-JP. Each message row therefore carries the shell argument, the raw bytes and the shown form separately. Under EUC-JP, the Japanese name is typed in EUC-JP, since that is what such a terminal sends. One case the single-destination loop misses is split streams, as in "pelkorn short.wav > out.txt". Standard error is a terminal there while output is a file, so each stream must decide on its own. Four split runs check both the terminal and the file.

Separately, the tool already refuses output that is its input. The same must hold for a message stream. With 2>&1 after >> in.wav, or 1<>in.wav, or 2>> in.wav on a scan failure, nothing may land in the input: empty stdout and stderr. I add these rows in the POSIX brace form, and all but the 1<> row in the Windows cmd form.

Some faults cannot be produced on demand, so I inject them with strace. These are EPIPE and ECONNRESET from a regular file, which a FUSE file system might return, and EIO on closing standard output, as NFS may report. These must count as failed output, not as a reader that left. The expected stdout is the first block followed by the dump-failed message, or the full lines when the close fails. Stderr stays empty and the status is the failure one. The close of fd 1 comes after an unknown number of loader and libc closes, so a first traced run counts them. LeakSanitizer cannot run under a tracer, so detect_leaks is turned off. The test is skipped without strace or under an emulator.

A unit test elsewhere also checks that choosing the terminal charset leaves the process locale untouched.